In batch mode, a line that asks only for the plot, with no --size, should give the same picture as that command line run alone. The plot should be fitted to the size the window's plot would have. Without that, a fitted y range or lock can come out differently.

Today CurvixPlotFromOptions sets the plot size only from --size. If --size is missing, the state keeps the window's start size, so the y range and lock are fitted to that. A command line run alone builds a real window, and its plot may have a different size, so the fitted ranges probably differ from the alone run. The batch worker now draws plot-only lines from states made without a window, so it needs some way to say what plot size the window would have. I am adding optional plot_w and plot_h parameters, both defaulting to 0, so existing callers stay as they are. --size still wins. The given size is used only when both values are above 1. Otherwise the start size stays, which covers an unknown size.

Passing the size in is simpler than having this function build a window, which it should stay free of. The header comment needs the new order: --size, then the window's plot, then the start size. How the worker finds that size still needs a look. The tests should check that a locked, auto-fitted plot-only line like "locked.svg" gives the same bytes in batch as alone, in both line orders.